The main window's tests are long and repetitive. Each engine has its own hand-written case. Several expectations are computed with the same Youdao and Google rule functions the window uses, so a fault in those rules would be mirrored rather than caught.

The speech player has no direct coverage. Nothing checks that the same URL set again plays anew, that a failed fetch recovers without a dialog, or that an empty URL unloads.

I want compact, table-driven window tests with literal expectations, plus a test of the player itself.

Today the window tests have four separate translation cases: youdao, googleShortRoadSpeaksTheSecondTime, googleLongRoad and failureSaysNetwork. Each builds its own harness, and all but failureSaysNetwork also build their own server. The Youdao and long-road cases compare the request body against Youdao::RequestBody and Google::LongRoadBody, and the Youdao speech URL against Youdao::SpeechUrl. Those checks only confirm that the window calls the rules, not that the rules produce the right bytes. I'd rather write the literal fragments that must go out, such as "i=%68%69&type=AUTO&" or "%78&file=&sl=zh-CN&tl=en". Then the rule headers can drop out of this test.

I fold the four cases into one data-driven translate test. Its columns are the engine, the source, the path and reply served, the expected result box, a fragment that must appear in the request line or body, and the speech path. Every row runs the same sequence: translate, check the result and the status (NetworkFailed when the result is empty, otherwise Succeeded), check that Command1 is enabled again, translate a second time, then check the Voice URL. Running twice for every row keeps the short-road rule that speech appears only on the second run.

For the failure row I keep a live server but serve only "/elsewhere". The Google request then gets the server's 404 "no handler" reply instead of a refused connection, and I can still assert that "text=hi&hl=" went out.

The wait test currently records only whether Command1 was disabled. I make it also capture, after its Command5 press during the wait, the source box plus a " live" marker if Command1 is enabled. Comparing that to "pasted" pins down two things at once: paste works mid-wait, and translation stays refused.

The commands table has seven columns, three of which are "afterwards" values. I collapse those three into one "source|clipboard|messages" string and join the message-box texts with '+'. That also catches a stray second message, which value(0) never did. Most rows now start with a clipboard of "c" so an untouched clipboard is actually visible. The load-time status repeats often enough to become the constant Loaded.

In saveAudio, what ends up in the saved file belongs to the download tests. I stop reading the file back and check only the status lines, the name offered again, and clearing via qc. I serve /a.mp3 only after the cancelled attempt; the cancel path should not need it.

The new player test needs a way to reach Voice's current QMediaPlayer. I need to check whether Voice exposes one and add it if not. It also needs real audio: a short MP3 of silence under the test data, loaded with QFINDTESTDATA. The handler answers 404 to the first request and serves the silence afterwards. The test should pin down four things:
- After the failed fetch, the player object is replaced.
- Setting the same URL plays to EndOfMedia.
- Setting it once more is immediately in PlayingState and produces a third request.
- An empty URL leaves URL() empty and the status at NoMedia.

Replacing the player is timing-sensitive, so those waits use QTRY.

The support code can shrink with this. The StallMidBody and CloseMidBody faults, addHeader, stopListening, the requestReceived signal and the closed-connection counter look unused once these tests settle, though each needs a grep first. The one addHeader use inside the server becomes a plain headers.append.

FormHarness::child can return the lookup directly instead of calling qFatal. I also have to confirm that QGuiApplication, QPlainTextEdit and QPushButton still reach this file, probably through the harness header, before dropping their includes.